The source no longer follows one consistent layout. Some namespaces open their brace on the next line while others open it on the same line, includes are not in sorted order, and short member functions and lambdas are wrapped differently from file to file. Long argument lists break at different widths, and trailing comments are misaligned. Style noise therefore mixes into every real change and makes review harder. I want the DSP kernels, processor, benchmarks, tests and fuzz harness brought to a single uniform format, with no change to behaviour or output.

In this header the namespaces `MatrixRamp` and `detail` put their opening brace on a line of its own, while other sources already write `namespace {` on one line. Includes run `<cstdint>`, `<cstring>`, `<type_traits>`, `<emmintrin.h>`, which is not sorted. The one-frame `one(uint32_t i)` member spans four lines for a single statement. The `sum` lambda in `rampAndSum` crams its body onto the line after the capture. The other files show the same drift: arguments break early (`rampBands`, `bypassCopy`, `PluginInstance::create`), trailing comments are padded unevenly, `hits {}` has a stray space, and lambdas are sometimes inline and sometimes not. None of it is a bug. It is inconsistency from hand formatting, or from a formatter configuration that was not applied everywhere.

I'd rather run the project's formatter over every source than fix these cases by hand. Hand edits would leave new drift and not settle the rules. Running it yields one consistent style: namespace braces attached, includes sorted, short bodies on one line, lambda bodies always broken onto their own lines, a wider column limit so argument lists break later, and trailing comments aligned. The configuration file probably needs a look to confirm it encodes these choices, so future runs are idempotent.

The only change with any semantic reach is the include reorder: `<type_traits>` now comes after `<emmintrin.h>`. These are independent system headers, so order should not matter, and the comment on the SSE2 include stays with it. Everything else is whitespace and brace placement. The kernels' arithmetic, including the rule against reassociation, is untouched. To pin this down, the build must succeed with no new warnings, and the existing tests and fuzz cases must produce bit-identical output. A format check in CI would stop the drift from coming back.